Lines written to the program's cp932 text files lose any character that cp932 cannot represent, because it is written as "?". Such text should survive a save and reload exactly. Files an editor saves as UTF-8 with a leading byte-order mark should also read correctly. Ordinary cp932 content must stay unchanged.

Today the header offers only Cp932ToUtf8 and Utf8ToCp932, and the second writes "?" for anything cp932 lacks or for invalid UTF-8. A line holding such text cannot come back as it was. I want a line-level escape that cp932 readers never meet by accident. The UTF-8 byte-order mark serves: 0xEF 0xBB is no cp932 character, so a line that begins with those bytes can only be UTF-8. On writing, I convert to cp932 and check that it reads back to the same text. If it does, I keep the cp932 bytes. If not, I write the mark followed by the raw UTF-8. Checking the round trip catches both unheld characters and bad UTF-8, so I need no separate table of what cp932 can hold.

On reading, a line without the mark is cp932 as before. A marked line yields the UTF-8 after the mark when that part is valid. If an editor put the mark in front of cp932 text, I drop the mark and decode the rest as cp932. The text-file layer still needs changes: ReadTextLines has to decode lines this way and strip the mark, and WriteTextLines needs a choice between question marks and marked UTF-8. Tests should pin down that unheld text round-trips exactly, that pure cp932 lines carry no mark, and that a mark before cp932 is dropped.